Sizing each drive's directory tree runs on a single thread, which is slow on large trees and on machines with many cores. The walk should use several threads, with the count configurable through the "WalkThreads" setting in "Options" and defaulting to the number of cores. Entries, totals and log lines must stay the same whatever the thread count. Open descriptors must stay bounded, and a bad setting must be reported in the log.

Today Walker takes only the RunLog and walks each drive on the calling thread. It keeps an explicit stack of frames, and only the deepest kOpenBranch (64) directories of a branch stay open. The run's results depend on order: entries are written in walk order, and totals and "CaseTwin: " or failure lines go to the log as they happen. So I can't simply let threads write wherever they like. I plan to give Walker a thread count with a default of 1, so existing callers and tests still walk on one thread. With two or more threads, the calling thread lays out the recorded directories, and each subtree below the level becomes one task for a pool. The calling thread then collects the totals and failure lines in the order the one-thread walk would produce them. Only that thread writes the log.

Workers therefore can't format lines themselves, since formatting reads the locale. I'll add a line type that carries a timestamp and its items, which RunLog lays out later. Descriptors need a new budget of about 64 plus 9 per worker. I'll cap the thread count with kMaxThreads = 16. walkThreads reads the setting: a whole number from 1 to 16 is used as given, anything else invalid falls back to the core count clamped to between 2 and 16, and it reports the problem. Tests should check that results and log lines are identical for 1 and several threads, including unreadable directories, which must run unprivileged when the tests run as root.